The statement in the save loop that writes the test file is too long to read in one go. It builds a tag with a title, padding and MPEG frames and writes it inside a single call. Make it readable and within the project's line length, with behaviour unchanged.

Today the call that creates `savedPath` does everything at once. It builds a version 3 tag holding a TIT2 "Title" frame and 2048 zero bytes, follows it with four MPEG frames, writes that to "saved.mp3" through `folder.WriteFile`, and wraps the returned path in `SysAllocString` and `UniqueBstr`. All of this sits on one line. That line is hard to read and probably over the project's line limit. Other files are getting the same kind of length cleanup, so this is not a one-off.

Breaking the nested call across lines would still bury the purpose of the bytes. I'd rather give the file content its own name. I'll call it `padded`, const, because the 2048 zero bytes are what let the save loop write the tag in place. `WriteFile` probably takes the bytes by reference. A named local lives longer than the temporary did, so nothing changes. No new test is needed. The existing save cycles, which alternate "Short" and "A longer title", should behave exactly as they do now.